Copying many files into one folder is slow under Wine. Each copy is first written to a temporary file next to its destination and then renamed into place. Under Wine, every name not yet in a folder costs a read of that whole folder, and the folder keeps growing as the copies land. Copies should stop paying that cost and keep their guarantees: a destination name always shows either the old file or the complete new one. No temporary names may be left in the destination's folder or anywhere else. When the faster arrangement can't be used, copying must still work.

Today `SostituisciSenzaSalvare` asks `NomeTemporaneo(destinazione)` for a name beside the destination. It creates that file hidden with `CREATE_NEW`, hands the handle to `scrivi`, clears the hidden attribute through the handle, and then renames it into place. If anything throws, it closes and deletes the temporary file. That is correct, but under Wine both the creation and the rename away from the temporary name look up a name that isn't in the folder yet. Each such lookup reads the whole destination folder, so a long run of copies into one folder gets slower with every file.

I want to write the temporary file where almost no names exist, so that only the final rename touches the destination's folder. The obvious alternative is the system temp folder. I'm rejecting it because a file made there wouldn't take the permissions a file made in the product's folders takes. It could also sit on another volume, which makes the rename fail. Instead I'll make one hidden folder per process beside the destination's folder, in its parent, named after the process id. I'll record it per parent, and record an empty entry where it can't be made. I'll only use a folder created here and now, never one already present.

The fallbacks shape the code. If there is no usable parent, meaning a relative name with no folder or a drive root, the copy goes beside its destination as before. The same happens when `CreateDirectoryW` fails, for example because a file already has the name. If the hidden folder vanished after an earlier copy, creating the temporary file in it fails. I probably need to give up on that folder for this parent, remove it if it is still there, and retry beside the destination. The hidden folder might also turn out to be on another volume than the destination, so that the rename can't cross. In that case the whole write is redone beside the destination, which means `scrivi` may run more than once. The caller in `CopiaFile` therefore has to seek its source back to the start before copying, and the header comment has to say that `scrivi` writes the whole content on each call.

The hidden folders must not outlive the work. They are empty between copies, so I'll add a call that removes them and lets the next copy make them again. It runs when copies are handed over for saving (`AvviaSalvataggioCopie`), before `RimuoviCartella` and `EliminaFile` (which could otherwise trip over them), and in `FineImmediata` so that a run ending in failure leaves nothing behind. The test helper's destructor needs it too, since the hidden folder lands in the folder above a test's destination folder.

The tests list every name in a folder, hidden ones included, from inside the `scrivi` callback. In the normal case, the destination's folder must be unchanged during the write. Its parent must gain exactly the hidden folder. After the copy the hidden folder must be empty, and after starting the save the parent must be back to what it was.

Two more cases must show the fallback: the name taken by a file, and the folder removed since the previous copy. Each must show the destination's folder gaining exactly one name during the write. A further test throws from `scrivi` after a partial write. It checks that the destination's folder and the hidden folder are both empty afterwards, and that after starting the save only the destination's folder remains.